The calendar screen builds every view by allocating it on its own and then attaching it to a parent in a separate step, sometimes many lines later. This pattern covers the title bar, month label, navigation buttons, weekday initials, grid scroll view, events table, the per-month image and each day button. If the attaching step is missed, or the code leaves early before reaching it, the view is orphaned and its ownership is unclear. The calendar should instead create each view directly inside its parent, following the UI layer's current conventions, without changing what appears on screen or how it behaves.

Right now `CalendarViewController::viewDidLoad` and `switchMonth` follow one pattern throughout: allocate with `new`, configure, then call `addSubview` on the parent. The helper `barButton` returns a freshly allocated, parentless `ui::Button` and leaves the caller to attach it. In `switchMonth` the nested loop creates a `DayButton`, sets its tag, title, colours, accessibility name and possibly `todayBtn_`, and only at the very end calls `monthView->addSubview(button)`. Nothing ties a view's creation to its owner, so a `continue` or an early return placed between the two steps would leak it.

The UI layer now has a `View::add<T>(args...)` that constructs a child in place and returns a reference, so the parent owns it from the start. Other screens move to it as well: the prayer-times image view, the new-city controller and the about screen. I'll apply it here everywhere. The bar comes from `screen->add<ui::View>`, the month label and both arrow buttons go into the bar, the weekday initials, `scrl_`, `tblEvents_` and the two bottom buttons go into `screen`, `monthView` goes into `scrl_`, and each `DayButton` goes into `monthView`. `barButton` becomes `addBarButton(ui::View& parent, ...)`. It takes the parent so it can call `parent.add<ui::Button>`, and it keeps returning a pointer, so members like `previous_`, `next_`, `todayButton_` and `confirm_` stay raw non-owning pointers. I could keep the helper returning a loose button and attach it afterwards, but that keeps exactly the split this work is meant to remove.

The same pass picks up the label font setter. Labels now use `setTextFont` instead of `setFont`, and the other screens change likewise. Here that affects `monthLbl_`, the weekday initials and the events cell's `textLabel()`. Buttons keep `setTitleFont`. I also drop `scrl_->setShowsVerticalScrollIndicator(false)`. Scrolling is already disabled on that view, and the call probably no longer matches what the scroll view offers. I still need to check that no indicator appears on the grid afterwards.

Ordering is the main edge case. Subview order decides stacking, so it must stay the same. The bar still gets the label, then previous, then next. The screen still gets the bar, then the seven initials, the scroll view, the table, today and confirm. In `switchMonth`, each day button is now attached before it is configured, not after. Anything in the loop that runs while the button already has a superview should behave the same, but I'll check that `setTag`, the title setters and the accessibility name don't trigger layout or notifications that assumed a parentless view. `monthView` is likewise attached before its image is set. `add<DayButton>(date, frame)` depends on the template forwarding constructor arguments, which is worth a quick look.

Since ownership now lives in the parent, replacing a month must still drop the old month image and its buttons the same way it does today. I haven't changed that path, but `todayBtn_` remains a pointer into the owned tree and must not outlive its month view. The other screens' cell code, which creates text fields, sliders and labels inside `contentView()`, is changing in step with this. Nothing in this file should still call `setFont` on a label or `addSubview` on a newly built view.

A test should pin down the tree. The screen's subviews should appear in the previous order. The bar should hold exactly the month label and the two buttons, with tags -1 and 1. After `switchMonth`, `scrl_` should contain the new month image, and that image should hold one `DayButton` per day of the month, tagged 1..n with the expected accessible names. Switching months repeatedly shouldn't accumulate stray views or leave dangling `todayBtn_` references.